The collector keeps per-socket traffic for both TCP and UDP sockets in the service's own namespace, and sweeps both into the counters map before each read. For TCP this does not pay off. An offloaded TCP stream produces few packets for its bytes, so little is spared. TCP's socket table is large and shared by every namespace, so walking it on each sweep costs more than it saves. It also needs extra hooks to catch connections that close while their file stays open. Only UDP sockets should keep their traffic, and TCP packets should go to the map as they come. The tests and comments should reflect this.

Today kept_in_socket holds a packet in the socket's tag whenever the socket is TCP or UDP in the own namespace and not yet marked unswept. SweepSockets runs two iterators, sweep_tcp and sweep_udp, and reads each through to the end. count_on_tcp_close, on inet_sock_set_state, and release_on_destroy both call stop_keeping so that a TCP connection that leaves TCP's tables is not lost. The TCP half costs a walk over a table shared by all namespaces and brings extra hooks with their own edge cases, such as a reset with the file still open. All of that is there to spare map lookups for a stream whose offloaded packets are few. I'm narrowing the check to IPPROTO_UDP instead of making the TCP sweep cheaper. Once TCP never keeps anything, the TCP-close tracepoint and the TCP iterator can go entirely.

What else has to change: release_on_destroy no longer needs to call stop_keeping and only autoloads when claims are on. The count_on_tcp_close and sweep_tcp entries leave the autoload and attach tables. SweepSockets drives only the sweep_udp link. The BPF file drops the bpf_iter__tcp and related forward declarations. Comments on kept_traffic, socket_tag.unswept, KeepsInSockets and the feature-probe note in the constructor should say UDP rather than TCP and UDP.

For the tests, the transfer test's explanation should say that only a still-open datagram socket is swept in by the read. A stream's, a ping's and the sink's traffic go to the counters as they come. The short-lived test's comment should narrow to closed datagram sockets. The accepted-connection test exchanges a megabyte over TCP, so it no longer needs a service inside the link's namespace. It can drop ServiceInside and read without the inside socket, and it should still show that no byte is lost or counted twice.